The screen has two separate ways to react to the main window's first paint. One is a single observer that is called synchronously from inside the paint event. The other is a queue of work that runs later from the event loop. This duplication is confusing. The paint-report hook that the VINARIA_REPORT_PAINT environment variable enables should use the one remaining mechanism, without changing what it prints. There is also a magic margin number in the Done button's placement that should get a name.

Today NavigationBar keeps two things: a one-shot firstPaint std::function and an afterFirstPaint vector. On the first paint it sets painted, moves firstPaint out, clears it and calls it right there inside the paint handler. Only after that does it queue each afterFirstPaint item with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment explains why queuing matters: the work may open a message box, and that should not happen from inside a paint. The synchronous observer ignores that caution, and only main's VINARIA_REPORT_PAINT hook uses it. afterFirstPaint already covers this case. It runs the work from the event loop, or at once if the window has already painted. So I'm removing firstPaint, Screen::setFirstPaintObserver and its header declaration, and moving main over to afterFirstPaint rather than keeping both APIs in place.

The observable difference is timing. The "vinaria: main window painted" line now prints one event-loop turn after the paint instead of during it. For a script waiting on that line, this is probably harmless. A test should check that the line still appears exactly once when the variable is set, and that nothing prints without it. While I'm here, the literal 3 in kDoneLeft becomes kDoneRightMargin so the Done button's position reads clearly. Its value stays the same.